Screen readers and other assistive technologies get no information from our forms. Nothing tells them when a form becomes active or stops being active, where the keyboard focus is, or when a control's caption, enabled state, visibility or children change. They are also not told when controls leave a form. A form should present itself as a frame, or as a dialog while it is shown modally, named by its caption as the title bar shows it. The application's accessibility listener should hear each of these events as the user sees them. This has to work before the toolkit is usable by people who rely on assistive technology.

Right now the form only tracks focus and activation for its own use. Activate sets up the target and calls SetFocusedControl, Deactivate and Close and ShowModal just clear FActive, and ControlRemoved only drops its pointers to capture, mouse, active and focused controls. The control host interface is getting AccessibleChanged, TakesInput and QueueCall, and the base control now calls AccessibleChanged on caption, Enabled, Visible and reparenting. So the form has to implement those and turn them into listener calls. It also has to report focus, activation and removals itself.

The key distinction is focus as the user sees it versus FFocusedControl. Deactivate deliberately keeps the focused control so it can be given back, so I can't just report every change to FFocusedControl. I'll keep FReportedFocus, the last focus the listener was told of, and a ReportFocus that computes FActive ? FFocusedControl : nullptr. It compares that against the last report and calls FocusMoved only when it differs. I call it after BroadcastFocusChanged in SetFocusedControl. I also call it in the early-return path where Old == Control, because reactivation hands back the same control and the listener must hear of it. Activation goes out before SetFocusedControl in Activate, since the desktop reports the window active before the control focused. Ending activation is shared between Deactivate, Close and ShowModal in an EndActivation that clears FActive, reports the focus lost, then tells the listener the form is inactive. Close and ShowModal only do it if FActive was set.

Enabled and Showing need care. A control's own flag only matters if every parent has it too. So if some ancestor is disabled or hidden, nothing visible changed and I stay silent. Otherwise the control and every descendant whose own flag is set change together, so I walk down recursively through a member pointer to Enabled or Visible. Name and Children go straight through. While the form is being destroyed I ignore these notices entirely, because the removals say everything.

Removals go innermost first. A listener forgetting a parent before its children could leave dangling references. In ControlRemoved I also clear FReportedFocus if the removed subtree held it, without sending a focus notice; the listener forgets the control anyway. In the destructor, DestroyComponents frees the owned controls, but a control owned by another component may still sit on the form. So after that I tell the listener the form itself and whatever remains is removed.

A form that was never shown should stay invisible to assistive technology. Building it from its definition would otherwise spam notices. FApplication appears to be set only once an application takes the form, so the listener lookup goes through it and returns nullptr before that. I'll need to confirm FApplication really is unset until showing. AccessibleName returns the caption round-tripped through DecodeUtf8/EncodeUtf8 to make the bytes valid. There is no accelerator stripping, because a title bar shows "&" literally. TakesInput is false while another form is modal. QueueCall throws EInvalidOperation with no owning application.

Tests should pin several things. The order must be activation, then focus on Activate, and focus lost, then deactivation on Deactivate. Reactivation must report the same control again. Disabling a control under a disabled parent must produce nothing, and disabling a parent must notify each enabled descendant. Removal order must be children before parent, and destruction must report unowned leftovers. A form never shown must notify nothing.